The ScreenRecorder test that checks that stopping twice ends once depends on fixed sleeps. It waits a set time so that some frames get recorded, and again to let stray stop signals arrive. This makes it slow and flaky on loaded machines. It should wait on real conditions instead.

Right now stoppingTwiceEndsOnce builds the recorder from the shared ports(). It sleeps 500 ms with QTest::qWait and hopes that frames have been captured before it calls stop twice. After the stopped signal arrives and a third stop is made, it sleeps another 300 ms so that any duplicate stopped emission can show up. Neither sleep is tied to anything the recorder does. On a slow machine the first sleep may not be long enough for frames to exist, and on a fast one both sleeps just waste time.

I will give this test its own GatedFrameSources, open it, and pass it together with sound_. Then QTRY_VERIFY can wait until frames.grabbed() reaches at least 3 before stopping. For the trailing check, any extra stopped emission from the later stop() calls would probably come through queued events, so QCoreApplication::sendPostedEvents() flushes them on the spot instead of sleeping. The checks stay as they are: one stopped emission, the "Already recording." message, and only twice.mp4 left in the folder.